The benchmark program only times single exchanges, an *IDN? query or a command followed by *IDN?, over a bare socket, the builtin VISA, and VISAWrap. Nothing measures what a real test command line costs when the command layer runs it, with its clear command, completion wait, status polling and error-queue check. We want a benchmark of one full command line through the command layer, a matching hand-written baseline doing the same exchanges over a raw socket, and their ratio printed with the others. The overhead target is at most 1.15.

Right now the benchmarks time *IDN? round trips and a command followed by *IDN?. The main function prints ratios of layered variants against the bare socket. None of this touches the command layer (IEEE), so we have no number for how much its bookkeeping adds to a real command line. That per-line cost is what users actually pay, so it is the number that matters.

To get a fair comparison, the baseline has to make exactly the exchanges the command layer makes. As I understand SendCommand's path for an instrument with a ClearCommand and an ErrorQuery, it sends *CLS, then the command with ";*OPC" appended, and reads *STB? once. It keeps polling *STB? until the reply is no longer "0\n". The completion handler then reads the status byte once more, and finally it issues SYST:ERR?. I should confirm this sequence against the IEEE code before trusting the ratio. The per-instrument setup (*CLS, *ESE 1, *SRE 32) happens once in InitInstrument, so the bare client sends it once before its loop. It fails the run if the error reply does not start with "0,".

For the command-layer side, the benchmark builds a minimal environment. That means a BuiltinVisa wrapped by VISAWrap, and a TerminalHost writing to a tmpfile so output does not disturb the benchmark. It also needs a ReportDocument with options, an ErrorNotifier, and a TestModel with one block, one instrument need ("Gen", SYST:ERR, *CLS) and one "*TRG" command. The single AvailableInstrument points at socketResource. I then call SetWrap and InitInstrument(0), so connection and status setup stay outside the timed loop. An alternative is to drive VISAWrap directly and skip IEEE, but that would miss exactly the overhead we want to measure.

Some per-iteration state needs care. Before each call I reset the command's Status to 1. Afterwards I check that Status became 2 and ErrorText is "(OK)", skipping with the ErrorText and ErrorDetail on failure. TimeHistory grows with every run, so I clear it each iteration. Otherwise memory growth and possible reallocation would drift into the timing. The report may also accumulate entries across iterations. That still needs a look, since it could inflate the command-layer numbers on long runs.

Other things have to change too. The file needs the TerminalHost and IEEE headers, and both new benchmarks get registered with UseRealTime and MinTime(1.0) like the others. I add a ratio line comparing the command layer with the bare command line, commented with the goal of at most 1.15. The build target for the benchmark probably has to link the cli and ieee libraries. The tmpfile must be closed at the end. Whether tmpfile can return null on some systems is worth a quick guard check.

The checks inside each loop serve as the test here. A command line counts only if it completes with no error reported, which keeps a broken exchange from producing a misleadingly fast time. The polling loop in the bare client must terminate on a failed read, not spin. Tying `ok` into the loop condition handles that. The ratio being at or under 1.15 is the target the printed output should let us judge.